When a restore reports an item as restored and the worker gave no byte count, the reported size comes from looking at the target file afterwards. In a parallel run where two backups restore to the same name, that look can see another item's write, so the reported bytes can be wrong. Each restored item should report the size its worker actually wrote. The source should also be checked in one look at what was opened, so that a pipe that took a file's place is refused instead of blocking the worker.

Today OpenFiles checks the source by name with GetFileAttrTimestamps, opens it by name, then fstats the stream. That is two separate lookups of a path that can change in between. The gunzip job repeats the same steps itself with LongFileGetAttr, GetFileTimestamps and TFileStream::Open. On the reporting side, ReportItem falls back to GetFileSize64(FLastTarget) when bytes is negative. That is a fresh look at a path another worker may already have rewritten.

I will have the worker keep FCommittedSize, which starts at -1 and is set to UTotal only after a successful FinishFile and only when not TestOnly. CommittedSize() exposes it. RunWorker copies it into FLastWritten before the thread is reset, and ReportItem prefers it over stat'ing the target. I choose this over stat'ing the target earlier because the worker's own count cannot race. Jobs that do not know their size keep -1 and still get the old fallback.

For the source, I split out OpenSource. It opens once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then queries that fd through a new handle overload of GetFileAttrTimestamps, which fills a struct stat from statx. Anything that is not a regular file or a folder gets errNotRegularFile. Links, and sources that cannot be opened this way, fall back to OpenSourceByName so that a link keeps its own times and a missing source is still told apart from an unreadable one. Both OpenFiles and the gunzip job call OpenSource and check for an empty DestName afterwards, so a missing source still reports errFileNotFound first.

I am also adding SetTargetAbsent, which passes the owner's fresh finding into TTargetRules. How Create honours it still needs a look. The test should map each restored target to the bytes of its last report and check that this equals st_size.